The step that brings the A curve's exhaustive exponent search to exactly 32 table points is buried inside compressA. Its awkward cases, such as odd totals or very short results, cannot be checked directly. It needs to be testable on its own, with the same results as today.

Today compressA finishes its search and then, inline, makes up to four attempts. Each attempt raises segment 15 by 0 to 3, never past exponent 3. It then lowers the last segments above 0 while the total of 1<<e exceeds 32. If no attempt lands on 32, a fallback starts again from the search result. It repeatedly raises the last segment whose exponent is below 3 and whose next step still fits under 32. To test this through compressA I would have to build curves that steer the search to specific exponents, which is impractical. So I am moving the logic, unchanged, into a free function declared in the header and documented there. compressA then calls it with s.best, and the small total helper becomes a file-local function.

The tricky inputs are worth pinning down. Attempts reach 32 only for certain shortfalls. With segment 15 at 1 or more, an odd total stays odd, because its steps are even. A short result, such as 26 points, overshoots on the last attempt and is lowered back. Below 32 points at least one segment is at 0 and can add one, so the fallback always ends at 32. A test should assert both the total of 32 and the exact exponent arrays for each of these cases.